The typed-reading header tells a caller how to type one decoded line, but it gives no way to ask what a label such as "DmA" stands for in a meter family: its quantity, coupling, base unit and scale. It also gives no list of a family's labels. It does not say what happens when the line did not come from a fresh decoder for that frame, such as a held limit line or a line with CR LF cut off. Callers building displays or checks need both the label table and that contract stated.

Right now the header exposes quantityName, couplingName, familyOfClass and typeReading. The meaning of each label is buried in whatever typeReading does internally, so a UI that wants to show units, or a test that wants to check every label a family's decoder writes, has nothing to query. I want a small value type for one label's meaning. It holds the label without the comma, the Quantity, an optional Coupling for functions that have none, the UTF-8 SI symbol of the base unit, and a scale exponent so that the line's number times 10^exponent is in that unit. Two lookups go with it. One finds a single label and returns nullopt for labels the decoder never writes. The other returns all of a family's labels in the docs' table order, so the list and the docs can be compared. That order is why it returns a std::vector and not a map, and it needs the <vector> include.

I also need to pin down typeReading's comment. A kept LineDecoder returns the held limit line for the next reading, so typeReading can get a line that a fresh decoder would not give for that frame. I'll say that such a line can only be the held limit line and is typed as over range. I'll also say that CR LF may already be stripped. The fuzzer still needs to check that typeReading never throws on any line. It should check that a value comes only with a label and is finite and not over range, and that "0" types to nothing. Unit tests should check that every label the decoder emits has a meaning and that the list follows table order.